Filling in the premium fields of an illustration does more work than it needs to. Each text value is copied several times on its way into the update list, and the same net figure is formatted as currency more than once. It should be cheaper, with identical output.

Today the hostmap `FillInFields` takes `std::string_view` key and text and copies both into new strings. It then calls `UpdateList::FillInFields`, which forwards to `Add` with `ini::ValueKind::text`. In `fill_premium_fields` the single-insured path formats `client.net` twice, once for the subtotal and once for the total, and formats the gross separately even when it equals the net. I'll take the text by value and move it all the way down. Inside `UpdateList` I'll build the `FieldUpdate` in place and reserve room when the list is empty. I'll format the net once and reuse the gross text when the two are equal.

Building in place skips `Add`. So I must confirm that `FieldUpdate`'s default `data_type` is text, and that `Add` does nothing else this path needs. With text passed by value, `kZeroShown` no longer converts from `string_view` and must become a char array. Other callers probably need a look too. The total must still be formatted afresh on the shared-plan path, where `net_text` stays empty. A test should cover a single insured with a discount, pinning that both subtotal and total show the net, not the gross.